talvor-spice only converts a deck named on the command line and only writes the netlist to a file, so it cannot sit in a pipe. It should accept "-" as the deck, meaning read from standard input and write the netlist to standard output, and "-o -" should also send the netlist to standard output. When the netlist goes to standard output, the report must go to standard error so the two don't mix. A deck read from standard input should still find its included files in the working folder. The comparison with ngspice should also cover decks that include other files.

The agreement test against ngspice copies each deck's .cir into a temporary folder and runs talvor-spice on the bare file name, so the netlist lands beside the copy under the default name. That works only while a deck is self-contained. The new lib_sections deck pulls in other files, and after the copy those files are not next to it. I could copy the whole deck folder, but it is simpler to convert the deck where it stands: pass talvor-spice the full path, quoted in case the folder has spaces, and use -o to put the netlist in the temporary folder under the deck's name. The later steps read c.deck + ".net" from that folder, so they stay as they are.

With includes found, I can add the decks that exercise the newer conversion work. expressions covers .func and parameter expressions and needs no options. bjt_parasitics and poly_offsets use Gmin like the other semiconductor decks. lib_sections needs "--g0=1e-12 --vdmax=1" because its diode junction sits at 0.72 V, and I will note that beside the entry. All of them should agree Exact.

poly_offsets exposes a naming gap in TalvorColumn. ngspice runs a POLY source as a code model named "a$poly$NAME", so its current vector arrives as i(a$poly$name), not under the source's own name. After lowercasing the name taken from inside the parentheses, I strip that prefix when the name starts with it, using rfind with position 0 so it matches only at the start. The v/i handling after that is unchanged.

The main feature is "-". The program's main now chooses where the report goes. If the netlist goes to standard output, meaning -o is "-" or no -o is given and the deck is "-", the sink becomes stderr. Otherwise it stays on stdout. The conversion itself moves behind ConvertDeckFile. The test must pin this down from the user's side. I will run three cases: "- < divisor.cir" and "divisor.cir -o -" both put the netlist on stdout, and "- -o d.net < divisor.cir" reads stdin but writes a file. For each case I check the exit status, the elements from the netlist on stdout or in d.net, and the exact report. The report holds the .op warning for line 5 and a summary line that names "(saída padrão)" or "d.net". I compare it against stderr when the netlist is on stdout and against stdout otherwise. That also checks that nothing else leaks onto the stream carrying the report.

One edge case needs care: "-" must never be taken as a file name. So after the three runs, I check that the folder listing holds exactly d.net, the two inputs, and the runner's talvor-spice.err and .out files. A stray file derived from "-" would show up there. The divisor deck's own content is the shared Deck string, so its element list is fixed and known.

Finally, a deck read from standard input has no folder of its own, so its includes should resolve against the working folder. I will write a small deck whose .include names parts.inc (it adds R2) and pipe it in. The resulting netlist should have the same three elements, and its header should say it was converted from "(entrada padrão)". The error stream goes into the failure message to make a broken include easy to diagnose.